The ephemeris query code keeps its own private description of the satellite systems: which systems exist, their short names, one-letter codes and valid satellite number ranges. The ephemeris view does the same, and the exporter has its own per-system tables. The engine's ephemeris text tables also carry the names of UI controls. The scan session's interface is changing as well. I want one shared description of the systems used everywhere and control naming kept out of the engine. The query's text and JSON output must stay exactly as it is today: the same system names, letters, JSON keys, control names and "not found" message.

Today this module defines its own four-entry `kSystems` array over `EphSystem`. `SystemName` is a switch returning "GPS", "GLO", "GEO" and "GAL". `SystemFromLetter` relies on `EphSystemLetter`, and `ParseEphemerisSelector` checks the satellite number against `EphSystemFirstNumber` and `EphSystemLastNumber`. `PageJson` and `EphemerisPageLines` read control names straight out of `page.texts`, because the engine's label tables hold them, as the `control` field of `KeplerLabel` does. The ephemeris view repeats the same array, so the same facts live in several places.

I'll move to the shared `SatSystem` type. Short name, letter and label range will come from `InfoOf(s)`, and the list of systems will alias `kSatSystems`. The engine's label tables are losing their control names, so `page.texts` no longer carries them. Both output paths therefore have to attach names through `NameEphemerisTexts(page.system, page.texts)`, from the controls layer. That keeps UI naming in one place instead of spread through engine tables. I considered keeping a local four-element array here, as the code does now. But that is exactly the duplication I'm removing, and the view makes the same switch to `kSatSystems`. `JsonKey` stays a local switch. The lowercase JSON keys ("gps", "glonass", "sbas", "galileo") are an output format of this query, not a property of the system.

`SatSystem` probably has more members than these four, so `JsonKey` needs a `default: break;` to compile cleanly; it still returns "" for anything else. That raises the main edge case. Because the counts loops iterate `kSatSystems` directly, the counts lines only stay unchanged if `kSatSystems` lists GPS, GLONASS, SBAS, Galileo in that order and nothing else, and the counts JSON only if it lists those four and nothing else. If it contains another system, this query gains lines, and JSON entries under an empty key. I need to check its contents before relying on the alias. Likewise, `InfoOf(...).shortName` must produce "GLO" and "GEO", not "GLONASS" or "SBAS". The letters and `firstLabel`/`lastLabel` must match the old functions, or the selector would accept or reject different inputs.

The session interface changes too. The integer status is now `ResultCode()`, probably because `ScanResult` is becoming a type name. `Context()` gives way to `Result()`, which returns a `ScanResult` with `Files()` and `Ephemerides()` accessors. In `SelectedPage` I'll hold it as a local value. I must make sure `FillEphemerisPage` copies what it needs into the page and keeps no references that outlive that local. In `RunEphemerisQuery`, calling `session.Result().Ephemerides()` on a temporary is fine, since the store is used within the full expression. It still calls `Result()` twice, though, which is worth a look if that is costly.

Everything else stays the same: the JSON field names in `PageJson`, the counts line format, and the "Ephemeris N for SV X##  is not found" message with its double space. The only change there is that the letter now comes from `InfoOf`. `ScanUsable` keeps the same test, a result code of 1 plus no write failure.

Tests should pin the observable output against the old behaviour. The counts lines should use the names GPS/GLO/GEO/GAL and the letter prefix per satellite, and the counts JSON should keep its four keys. The selector should accept the first and last valid numbers for each system and reject one beyond each bound, as well as an ordinal of 0. For a filled GPS, GLONASS, SBAS and Galileo page, the control/text pairs should be identical to what they were, including any Galileo-specific control names. A missing ordinal should produce the unchanged message.